The span tests for the lesson voice (the plain resampled path and the pitch-keeping path) each build the same fixture by hand. Each one encodes a test MP3, registers it as lesson 1, takes a full reference decode, opens the lesson, and wires up a mixer, message capture and a speakDone spy. Both also repeat, nearly line for line, the speed-change-mid-span scenario and the decoder-reaches-span-end loop. Fixes to one copy can silently miss the other. I want this shared setup and these shared scenarios kept in one place so the two suites cannot drift apart.

Right now LessonSpanTest derives straight from ::testing::Test and owns the whole fixture. That means RecordingMessages with ScopedMessages, a LessonFixture, the MP3 from MakeTestMp3(4.0, 2, kRate, 128), the FullDecode reference, a Mixer, a LessonAudio, and a QSignalSpy on speakDone. Its SetUp opens lesson 1 at speed 10. KeepPitchTest in the other file has exactly the same data members and setup. The only difference is that it calls ApplyKeepPitch(true) before OpenLessonAudio. Both files also repeat two scenarios nearly line for line: the one that changes speed from 12 to 8 partway through a sentence, and the one that loops through a list of speed sequences and checks that inputPosition ends at 150001.

I'll move the members and SetUp into a shared fixture base, SpanFixture, and have both test classes derive from it. LessonSpanTest then has an empty body. KeepPitchTest keeps its own SetUp, which turns on keep-pitch and then calls SpanFixture::SetUp(). Order matters here. Keep-pitch has to be applied before the lesson is opened, as it is today, so the base SetUp must not open anything before the derived class has set the option. The members must also be constructed before the derived SetUp runs, which is true for base-class members. The base keeps frame() and lengthFrames(). KeepPitchTest never used lengthFrames, but it costs nothing to have it there.

The shared scenarios become fixture helpers. PlayWithSpeedChangesMidSpan takes the block size for the final render-until-stopped, because the two suites differ only there: 256 frames for the plain path and 1 frame for keep-pitch. It still has to assert that the first 20000 frames at speed 10 match the reference slice exactly. That check currently runs inline in both tests and has to stay inside the helper, or the tests lose coverage without anyone noticing. InputLeftAfterFastPart puts the arithmetic in one place: the span length from frame(500) to frame(3500), minus 20000, minus 30000 × 1.2. ExpectDecoderReadToSpanEnd takes a keepPitch flag. It builds a LessonVoice on a freshly opened Mp3Decoder, calls setKeepPitch(true) when the flag is set, and runs the same five speed sequences. The keep-pitch caller passes true and the plain caller passes false. The tolerance checks stay in the test bodies because they really do differ. One compares the last non-zero sample with a 2048 tolerance. The other compares the tail length. Both still scale by 1.25.

I considered a parameterised test instead of a base class. It doesn't fit well: the keep-pitch file has pitch and frequency tests that have no counterpart on the plain side, and the expectations differ by path. A plain base class with helpers keeps each file readable and only removes what is really duplicated.

The includes shrink in both files to SpanFixture.h plus gtest, and samplerate in the span file for its own Resampled helper. The header must now bring in AudioTestApp, LessonFixture, SpanRender, LessonAudio, LessonVoice, Mixer, RecordingMessages and QSignalSpy. Any test in either file that uses Render, Slice, MaxDifference or DeliverQueuedCalls depends on that header pulling them in transitively, and I still need to check that each one does. The same kind of tidying is happening elsewhere, in the benchmark mixer-cost loops and the study-page message capture. Those are separate from this file.

For verification, no test's expectations should change. Every existing test in both suites should pass unchanged. The byte-exact head comparison, the done.size() of 1 after DeliverQueuedCalls, and the 150001 input position for every speed sequence should all still be asserted through the helpers.